The editor subcommand of the tool can replay clicks, drags and cursor moves at pixel coordinates through --event, but there is no simple way to press the histogram control's auto levels button. Nor can it send a click with Shift held, which is how the button asks for per-channel auto levels. Testing that button today means working out its pixel position by hand, and the per-channel variant cannot be reached at all. I want --event to accept "auto" and "auto-channels", clicking the auto button plainly and with Shift held. The usage messages should list the new forms.

Right now parseEvent only understands the "kind:X,Y" form. It splits the text at the colon and the comma and checks the numbers fall strictly between -100000 and 100000. It accepts only click, drag or cursor, and throws a UsageError for anything else. Every event goes to the EventSender with no modifier keys, because EditorEvent has no field for them and the Click case calls sender.click(e.x, e.y). The sender's click now takes a PF_Modifiers argument, defaulting to PF_Mod_NONE, and the PF_Mod_* values exist. So the missing pieces here are carrying a modifier on the event and naming the auto button.

I'll add a modifiers member to EditorEvent, defaulting to PF_Mod_NONE, so existing events keep their behaviour. The named forms are checked at the top of parseEvent, before the colon parsing. "auto" and "auto-channels" contain no colon, so letting them fall through would hit the error. The button position comes from EditorLayout::autoButtonCentreIn(0, 0), the same call the render path's auto-levels code uses. That way the layout is the single source of truth and no coordinates are hard-coded in the tool. I could add a general "shift-click:X,Y" syntax instead, but the only Shift behaviour anyone needs to drive right now is this button, and a named event survives layout changes. The event's text keeps the whole word, so the "click auto" label in check output reads sensibly.

The origin of (0, 0) assumes the editor's sender frame starts at the origin. The render path's applyAutoLevels sets its frame to start at 0, 0; whether the editor command's frame does the same is worth a look. The scaleDrag check after a click still reads continue_refcon from the last event. An auto click probably doesn't start a drag, so that should stay false. The error message and the --event value hint both need to list the new forms so users can find them.

A test should check that "auto" and "auto-channels" parse to a Click at the button centre, without and with PF_Mod_SHIFT_KEY respectively. Existing click:X,Y forms should still carry no modifier. A run with --event auto after a render should change the level parameters the same way the render command's auto path does. Malformed text like "autox" must still produce the updated usage error.